The startup path defers creating the main window to the next event-loop turn with an ad-hoc zero-delay timer. That deferral should go through the shared first-paint helper, so the "do this on the next turn" rule for the first frame lives in one place and behaves the same across the UI.

Right now run() warms up QApplication::style() and the default font metrics. It then calls QTimer::singleShot(0, App::instance(), ...) to build the default view and call StartupTrace::watchMainWindow() on the following turn. The comment says why: the window carrying the rest of the first frame should show up at the next turn. The zero timer encodes that intent only implicitly, and this file is probably not the only place doing it.

I'll switch that call to FirstPaint::nextTurn from ui/common/FirstPaint.h. It takes the same context object and lambda, so the order of work inside stays the same. I can drop the QTimer include, since nothing else here appears to use it, but I should recheck. I still need to confirm that nextTurn runs on the next turn and is guarded by the App context, as singleShot with a context is. A test should pin down that _MakeDefaultView does not run synchronously inside run(), and does run once the loop is processed.